The report gathering is built inside the `envtool report` command. It always streams every record into an in-memory collector, so `results --capability` can't share it, and a database source can't answer it in its own way. Make the report's per-test data a question any record source answers, with the same result for every source.

Today ReportCommand::run builds a ReportData from the query and copies the query with split set to None. It streams every record from source->records into data.add, calls setYields with data.totals() and data.days(), and copies data.tests() into page.tests. Because all of that lives in the command, any other caller such as `results --capability` would have to repeat it. A source backed by a database has no way to compute the same tests more cheaply.

I'll add a virtual report(query, tests) to RecordSource. Unlike yields and runs it is not pure. It gets a default body that does exactly what the command did, so the log source and any others keep the current behaviour, and a database source can override it later. The header needs reportdata.h for ReportTest. The command then calls source->report(query, &page.tests) and reports source->error() on failure. It also drops its own include. A test should check that report gives the same tests as the old path, including when the query carries a split. The split must still be ignored when reading, while ReportData still sees the original query.